The PDFium load death tests leave temporary folders behind. In threadsafe style, each death test's child process builds its own folder named with its own pid and never cleans it up. Each test should use one folder that is always removed once the test finishes.

Right now SetUp names the scratch folder from ::getpid() plus the test name, clears it and recreates it. The death test style is "threadsafe", so the child re-runs the test from the start in a new process. That means SetUp runs again there with a different pid and creates a second folder. The child ends through _Exit, so TearDown never runs for it, and its folder stays in the temp directory. The parent's TearDown only removes the parent's folder.

My fix is for the child to detect itself by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. If it is, the child uses ::getppid() to take the parent's folder name. I could try to clean up inside the child, but _Exit skips that path. Sharing the folder means the parent's TearDown removes the only folder. One edge case needs care. The child's remove_all and create_directories rebuild the parent's folder, which is probably fine because the parent is just waiting. I also assume the child is spawned directly by the test process, so getppid is the parent. A test should check that no folder with the child's pid is left in the temp directory after the death tests run.